The dialogs interface can show a message, ask for text, pick files and choose a printer, but it has no way to ask a question with several answers of its own, such as "Save / Discard / Cancel". Code that needs such a choice has nothing to call through the interface. It also cannot be driven in tests the way other dialogs are. A multi-button question is wanted that reports which button was picked and handles Enter and Escape sensibly.

Every dialog goes through the abstract Dialogs interface, which has QtDialogs for real use, WatchedDialogs as a wrapper, and test fakes such as the scripted one and a batch one. I am adding a pure virtual `ask` that takes a title, text, an ordered list of answer labels, a default index and an escape index, and returns the chosen index. Returning an index rather than a QMessageBox::StandardButton keeps Qt out of callers and lets the labels be whatever the caller needs. In QtDialogs the icon switch inside `message` becomes a shared helper so both boxes set icons the same way. The buttons are added as ActionRole. The escape button is set explicitly, and an unknown clicked button, as when the box is closed, falls back to the escape answer.

Since the method is pure virtual, every implementation has to gain it. The scripted fake records each question in `questions`, reports a new Question kind to onScreen, and takes answers from a queue. When the queue is empty it returns the escape answer, as Escape would. The batch fake always escapes. WatchedDialogs forwards the call inside its Shown guard. One test should drive a real box with Enter, Escape, the close button and a click, and check the index returned, the text shown and the button order.